A lookup's journal entry is now written in the background and the station does not wait for it. Reading the journal from the start, or the day's journal with its reserve, can therefore miss this process's most recent entries. Every read of the journal should include every entry this process has already handed over.

DiarioConferencia::percorrer builds a LeituraIncremental over the file and walks it. percorrerDia runs LeituraDia with the reserve. Both read whatever is on disk when they are called. Until now that was enough, because every write was waited for. An entry handed to GravacaoDiario with Descarga::ComAProximaSemEsperar returns at once and the writer thread appends it later. So a read started right after a lookup can come before the bytes are in the file. That read would not see the lookup's entry, or it would count a journal short by one entry.

The fix is to call GravacaoDiario::aguardarTodas() at the top of both functions before anything is opened. It waits for this process's outstanding unwaited entries. I am not going to poll the file, and I am not going to put waits inside LeituraIncremental or LeituraDia. A single wait at the two entry points covers every read that goes through them. The test station's tamanhoDoDiario also needs the same wait before it sums file sizes. A test should do an unwaited write, read the journal straight away and find the entry there.